The uncertainty view test that checks precision and sensitivity output is harder to read than it needs to be. The JavaScript that reads back the tornado chart is spelled out with the full page-evaluation boilerplate. It also fetches a chart title it probably never checks. The "strongest group" is found with a hand-rolled pointer loop, and there is a temporary list that is used only once. I want the test tidied so its intent is obvious, with exactly the same assertions and the same behaviour. It should stay easy to extend as the sensitivity chart changes.

Right now the test evaluates the tornado chart query through runJavaScript(page, ...). The object it returns has labels, coefficients, correlations, title and subtitle. I plan to switch that call to the shorter js(...) form, which probably just runs the script on the fixture's page; I'll confirm it exists on the fixture and behaves the same before relying on it. I also want to drop the title field. As far as I can tell only labels, coefficients, correlations and subtitle are read afterwards, but I'll check the rest of the test before removing it. The subtitle still has to come back, since the group R^2 statements depend on it.

The parameterGroups loop assigns sensitivity.value("parameterGroups").toList() to a local named fitted, which is read only by the for loop. Iterating the expression directly is enough. The per-group checks stay the same: the key must be in groups, the member count must equal "inputs", and squares must lie between zero and rSquared plus 1e-9.

For the strongest group, the current loop keeps the first group with the largest squares, because it replaces top only on a strictly greater value. std::max_element with a less-than comparator on squares also returns the first maximum, so ties resolve the same way. One edge case differs. With an empty groups container the old loop leaves top null, while max_element returns end() and dereferencing it is undefined. Both versions then go on to read top->first, so the test already assumes at least one group. I'll note that rather than change it. I also need <algorithm> included if it isn't already. No new assertions are needed. The existing checks on label count (the smaller of 10 and the number of groups), correlations and the strongest group's name are what must keep passing unchanged.